The sub-material check waits 50 ms after the last update that found a wrong slot, and today it always waits by real time. The update tests therefore depend on how busy the machine is and can be flaky. Tests should be able to drive that wait with a clock they control. They also need a way to tell whether a check is still waiting or running.

Right now each Kvo3Mtl owns a default-constructed DelayedCall, so its worker waits on the steady clock. The update tests can only poll the posted messages in real time, with a ten-second bound, and hope the timing of the 50 ms delay works out. A test that fires five updates 10 ms apart to postpone the check is at the mercy of the scheduler. DelayedCall probably already accepts a DelayClock, given DelayClock::Steady and the ManualDelayClock the tests use. So I can construct delayedCall with a clock chosen by a static accessor. That accessor returns a file-level pointer if one is set and falls back to DelayClock::Steady otherwise.

A static setter is simpler than threading a clock through the material's constructors, which the host calls. Because the clock is read when the member is initialized, the setter has to be called before a material is made. A test has to set it in SetUp before the fixture creates materials, and reset it to nullptr in TearDown. The clock must outlive the materials, so the test clock is leaked on purpose.

I also want a Pending query on DelayedCall. It reads working_ under the lock, and I expose it as SubMaterialCheckPending. That lets a test confirm a check is waiting or has finished.

The tests should pin down that advancing the manual clock in 10 ms steps postpones the check on each update. Once the delay has passed with no further update, exactly one post and one warning should follow. The Advance helper has to wait for the worker to catch up, meaning it has posted, gone back to sleep on the clock, or ended. Otherwise the test would race ahead of the worker.